In the master-data editor windows, the main menu's Cut, Copy and Paste do nothing useful on the name field. Cut and Paste should work on the name field whenever it holds the focus, the same way they do in the course window and the substitution choice windows. A paste whose clipboard text is not a name should show the usual paste notice.

Today, InstalliereGrunddaten registers each kind in kGrArten with the window-kind register, giving it a constructor and an opener. It registers no clipboard commands. The main menu now hands Ausschneiden and Einsetzen to the active window's kind through the register's FuehreAus. If a kind has nothing registered, the menu beeps on cut or shows the paste notice on paste, so every editor kind needs its own commands. Because the palette's menu is active while a command runs, I cannot rely on the current focus. I have to ask the form which of its widgets had the focus. So I call SetzeTextfeldBefehle once per kind, with a chooser that casts the window to TGrForm and returns FokusFeld(form, {InfoFeld}), and pass AblageIstName to validate pasted text. This mirrors the course window and the substitution choice windows. A new registration inside the loop means the loop body needs braces.

Edge cases: a window that is not a TGrForm, or one where another control has the focus, gives a null field, and nothing happens. A paste whose text AblageIstName rejects shows the notice. Tests should check that cut and copy act only on a selection in the focused InfoFeld, and that paste is refused for text that is not a name. I still need to check that each TGrForm subclass actually exposes InfoFeld as its name field.